The text decoder walks UTF-8 with its own byte-length guessing and then re-checks each piece with the validator, so there are two copies of the same rules. I want one shared way to step through text a code point at a time. Bytes that are not valid UTF-8 should still pass through as marked raw bytes. That way decoding and validation can never disagree.

Right now IsValidUtf8 holds the full rules for a well-formed sequence: lead bytes C2–DF, E0–EF and F0–F4, continuation bytes, no overlong forms, no surrogates, nothing above 0x10FFFF. Decode, in the other file, guesses a length from the lead byte's high bits. It calls IsValidUtf8 on that substring and then rebuilds the code point with its own mask. Every multibyte character is parsed twice by two pieces of logic. I plan to move the sequence check into one private helper that returns the length and the code point, or 0 if there is no valid sequence. IsValidUtf8 becomes a short loop over that helper, and a new public step function sits next to it.

The step function must consume exactly one byte for anything invalid. That covers a lone continuation byte, C0/C1, a truncated tail at the end, and an encoded surrogate. In each case it returns the byte OR'd with a high-bit marker that lies above any code point, so the next byte is looked at fresh. Decode's kRawByte currently has the same value, 0x80000000, as a local constant. I will make it an alias of the shared marker, so the write-back path still recognises raw bytes. Tests should check that IsValidUtf8 gives the same verdicts as before on all those edge cases. They should also check that Decode still produces the same code points and marked bytes for mixed input.